Several test suites, including the zip archive tests and the company backup, installation and startup tests, each carry their own copy of the same helpers. Each one makes a scratch directory with mkdtemp, removes it in TearDown, reads and writes whole files as bytes, and generates pseudo-random filler data. The copies have already drifted apart in small ways. I want one shared test utility for all of this, so that every suite creates, cleans up and fills its scratch space the same way. What each test checks should stay exactly as it is.

Today ZipArchiveTest::SetUp builds a template under fs::temp_directory_path(), calls ::mkdtemp on it, asserts the result is not null and stores the path in root_. TearDown then calls fs::remove_all(root_). Three free functions in the anonymous namespace do the byte work. ReadAll slurps a file through a stringstream. WriteAll truncates and writes. Noise runs a linear congruential generator so deflate cannot collapse the entry data. The backup test has the same three functions. The installation and startup tests have a ReadAll built on istreambuf_iterator instead, and each suite repeats the mkdtemp and remove_all code in its fixture.

The plan is a shared header, platform/testing/temp_dir.h. It provides a TempDir object that owns the directory, plus ReadFileBytes, WriteFileBytes and NoiseBytes. Each suite pulls these in with using-declarations, so call sites change name only. I prefer an RAII member to a base fixture class. StartupTest already composes ScriptedPlatform as a member, and a base class would fight with fixtures that need their own SetUp ordering. With a member, SetUp only asserts temp_.ok() and copies temp_.path() into root_. The explicit TearDown that existed only to remove the directory can go, because cleanup moves into the destructor. I still need to confirm the helper's destructor really removes the tree recursively.

Member order matters. temp_ is constructed with a prefix such as "zip_archive_test" and is declared before root_, src_ and out_. Being a member, it is constructed before SetUp runs and destroyed after TearDown. That gives BackupTest what it needs, since its TearDown still restores owner permissions on root_/"locked" before anything is deleted. In StartupTest I declare temp_ before app_, so the App is destroyed before its directory disappears even if TearDown's reset never runs. A failing ASSERT_TRUE(temp_.ok()) ends SetUp early, the same way the old ASSERT_NE on mkdtemp did.

Some edge cases depend on the helper's exact behaviour. FailedCloseLeavesThePreviousArchiveUntouched expects Listing(root_) to be exactly a.zip, out and src, so TempDir must not put any marker file inside the directory it hands out. WriteFileBytes must truncate and write in binary. The tests rewrite a.zip with a shortened or bit-flipped copy, and Company.DAT ends in NUL, 0xff and 0x80 bytes. ReadFileBytes must return embedded NULs intact. NoiseBytes has to stay poorly compressible. DamagedEntryDataIsCaughtAndReplacesNothing flips bytes at data + 5000 and data + 5001, and that only lands inside the deflated stream if 20000 noise bytes compress to more than that. Keeping the same multiplier and increment would keep the data unchanged, but whether the shared version does needs a look. If not, the explanatory comment about deflate belongs next to NoiseBytes.

Beyond this file, the backup, installation and startup suites switch over in the same way. In those suites the TearDown either disappears or keeps only its non-cleanup work. The shared header needs a build target that the test targets depend on, and its filesystem calls may need their own includes. After the switch the remaining fstream and sstream includes in the test files may be unused. Removing them is optional, so I will leave them for now.

Behaviourally, every existing assertion should pass unchanged, and that is the main thing to pin down. The helper deserves a small test of its own. It should check that ok() is true and path() is an empty, existing directory. It should check that the directory, including nested contents and a file left read-only, is gone after destruction. It should check that two TempDirs with the same prefix get distinct paths. Finally, it should check that WriteFileBytes followed by ReadFileBytes round-trips bytes containing NUL and 0xff.